When a value is refused on the client before anything is sent, such as a character the book's character set cannot hold, the whole transaction is discarded today and the connection closed. An import of many rows then loses every row stored so far because of one unstorable name. A refusal like this should leave the transaction as it was. The caller can then skip that value and keep the rest, or drop everything as a window's error handler does.

Right now the character check and bindValue's column-length check throw a plain DbError. TIBQuery::run catches every exception the same way and discards the cursor, so "nothing of an operation that failed may be committed by a later close". The data-module test pins this down: after the refused 﨑 the database is disconnected and even the earlier 田中 row is gone. That is right for a statement the server rejected, but these refusals happen before anything reaches the server, so there is no half-done work to throw away. I'll add ValueRefused as a subclass of DbError. Handlers that catch DbError keep working, and run can rethrow ValueRefused before its catch-all discard. The storable-character check and the length check throw it.

The test needs rewriting. After the refusal it should find the connection still open and the earlier row surviving the close. A RollbackOnError scope that ends without an exception should roll nothing back. Then a later insert followed by Abandon, which is what the program's error handler does, should keep only the one committed row. Elsewhere, the import can skip a refused row and report counts read back from the book. The list window probably should not treat a NULL YEAR1 as a deleted recipient, so that check should become Eof.